The Fix Character Case, Paragraph, Font and About items on the main window's menus do nothing when chosen; they are only placeholders. Users expect them to open the matching windows: case fixing, paragraph options, Tidewell Setup Options (fonts, skins, cleanse and general settings) and About. The About window should give the same support address the program already reports. The new windows should use the same design fonts as the main window. Any of them that is still open when the main window shuts down should close first and finish its own closing steps before settings are saved.

Right now frmMain builds its menus in createMenus and connects most items, but mnuFixCharCase, mnuParagraph, mnuFont and mnuAbout are left unconnected, with a comment saying they wait for their windows. The main window also has a private requestedFont helper in its anonymous namespace. It sets the family and style hint and fixes the size at 8.25 points. frmMain::supportAddress returns a literal string. The skinned state, m_skinned, is set only inside LoadSettings, next to the call to showSkinLabels.

The new dialogs need the same font recipe, so a helper hidden in this file no longer works. I'll move it into a shared designFont(family, points, hint) and call it from frmMain with the size written out at each call. Courier New passes QFont::TypeWriter. Tahoma and MS Sans Serif leave the hint out, so the default hint probably needs to be sans serif to keep today's fonts. The support address belongs with the program's identity, not with the window. So supportAddress will return ProgramInfo::supportAddress(), and About can read it from there without reaching into frmMain.

I don't want four dialog pointers and four open-or-raise routines piling up inside frmMain. Instead, a MainDialogs object owned by the window will hold them. It gets a DialogContext made of the window, m_services and m_programFolder, and the menu actions connect straight to its showFixCase, showParagraph, showOptions and showAbout slots. The order matters. m_dialogs has to exist before createMenus connects to it. It also has to come after createControls, because the dialogs work with the window's controls; Setup Options, for example, reads the document font and the cleanse check marks. So I'll build it between those two calls.

The Setup Options dialog can switch skins on and off and then calls showSkinLabels. If m_skinned is only set in LoadSettings, it goes stale after that. I'll set m_skinned inside showSkinLabels so that every caller keeps it in step. LoadSettings then just passes the result of ApplyWindowSkin straight to showSkinLabels. Shutdown needs care too. An open Options dialog has its own closing steps, and those must run before UnhookWindow and SaveSettings. Otherwise settings are saved without what the dialog writes back. So shutDown will call m_dialogs->closeAll() first, and the m_shutDown guard still makes it run only once.

Tests should check that each of the four menu items opens its dialog with the right title. For Options that is "Tidewell Setup Options", with General, Cleanse, Skin and Display pages. They should check that the dialog opens showing the current settings and the current document font, that the main window's fonts are unchanged, and that supportAddress still gives the same text. They should also check that shutting down with a dialog open closes it before settings are saved, and that m_skinned follows a skin change made from the dialog.